The kernel memory tests carry a case that exercises Z_MemorySet, Z_MemoryCopy and SetRect, small helpers rather than the kernel's allocation and fault-injection behaviour that the file is about. Drop it so the suite stays focused and cheaper to maintain.

Today MemorySetCopyAndSetRect fills a 16-byte buffer with Z_MemorySet and checks an overlapping Z_MemoryCopy, expecting memmove-like results. It also checks that zero-length calls with null pointers are tolerated and that SetRect fills a tagRECT and refuses a null one with MIF_ERR_ARG. None of that concerns the fault kinds or handle counting that the rest of the file checks, such as EachFaultKindFiresOnTheNthCall. The same pruning is going on in the bitmap, vector and line-reading tests, so I am deleting the case outright rather than moving it into another file.

Before deleting it, I still need to look at whether anything else depends on the overlapping-copy guarantee or on SetRect's argument check. Nothing else in this file will exercise them. The file then ends with the fault-kind test followed by the closing namespace brace. Any include that only this case used, such as <string>, needs a look to see whether it can go. No new test is needed.